A game record stores the local date and time the game finished, with that place's offset from UTC, for example "2026-12-12T09:31:40+03:00". Nothing can read that text back yet, so the teacher's list of the class's games cannot show or sort by when each game finished. We need that value read back into its date, time and offset. Anything malformed, or a date or time that does not exist, should count as no time at all, never as a wrong one.

Today `LocalTimeText` writes the ISO 8601 stamp with a "+hh:mm" offset, and there is no reader for it. The lab side now builds a `QDateTime` for each game from the record's finished value, so it needs year, month, day, hour, minute, second and minutes east of UTC. I will put the reader next to the writer in the io code, in plain C++ on a `std::string_view`. Leaning on a Qt date parser would probably tie the core to Qt and accept looser forms than we write.

The format is strict. Digits sit at fixed positions with fixed widths, '-', 'T' and ':' at their places, so "2026-6-3" and a "+0300" offset without a colon are refused. Checking each byte against '0' to '9' also refuses digits from other scripts, whose UTF-8 bytes fall outside that range. After the 19 characters there may be nothing or "Z", both read as UTC, or exactly six characters: a sign, two hour digits, ':', two minute digits. Offset hours go up to 14 and minutes up to 59, and trailing junk fails. The calendar check refuses years before 1970, the 31st of June, and 29 February outside leap years (the full Gregorian rule). It also refuses hour 24, and a second of 60 since the limit is 59. The output is written only when everything passes, so a caller's `LocalTime` is never half-filled.

The header gets a `LocalTime` struct, and the caller in the lab's game loading uses it. Tests should pin down that what `LocalTimeText` writes reads back to the same fields. They should also cover a negative half-hour offset, "Z", no offset, leap and non-leap 29 February, 31 June, hour 24, short fields, an offset without a colon, trailing text, "-", and full-width digits.